The gradient panels with rounded corners (the notebook and the bottom bar) are not opaque: their corners let the parent show through. So whenever anything on a panel changes, for example a key on the keyboard lighting up, Qt also repaints everything underneath it, and typing costs more painting than it should. A panel should be able to cover everything beneath it when it is told what colour surrounds it, painting its corners in that colour so it looks the same as now. Panels that are given no such colour should keep drawing as they do today.

Today `Pannello::paintEvent` keeps a `QPixmap` the size of the widget. When the size changes it fills it transparent and draws the rounded rectangle into it, with the vertical gradient from `alto_` to `basso_` and a half-transparent white pen. It then copies the damaged rectangle from that pixmap. The pixmap leaves the four corners transparent, so the widget cannot be marked opaque. Every update of a child therefore makes Qt paint the parent under the same area first. The cache saves little, since the gradient and one rounded rect are cheap. It is also sized in logical pixels, so it is probably not sharp on scaled screens. I drop it and the `<QPixmap>` include in the header.

My approach is to let the owner give the panel a function from a window point to a colour, through `impostaColoreEsterno`. When that function is set, I turn on `Qt::WA_OpaquePaintEvent`, and I turn it off again if it is cleared. That promises Qt that every pixel in the update region gets painted. Clipping the corners away would not keep that promise. Sampling the parent into a pixmap would bring the cost back. A single colour per corner is enough because the panels sit on plain backgrounds. Taking a function of the point, not one colour, lets each corner pick up whatever is behind it. I map the corner into window coordinates with `mapTo(window(), …)` so the owner can answer in one frame.

The paint order matters. First I fill each rectangle of `event->region()` with the gradient. Next I fill the area between the widget rectangle and the rounded outline with the outside colour, clipped to a square of side `kRaggio + 1` at each corner. I skip any square the region does not touch, so an update in the middle of the panel never calls the function. Last I draw the outline with antialiasing and no brush, so the pen blends the edge between gradient and corner. Without a function, I draw the gradient-filled rounded rect straight away, as before but uncached. `QRect::bottomRight()` is one pixel inside the edge, so the sampled points sit just inside the panel's corner pixels. The owner's function has to allow for that.

The owners of the panels still need to call the new setter with the colour of their background. Any region that relied on painting through the panel should be checked too. A test should set a constant colour, grab the widget, and check three things: the outer corner pixels take that colour, the centre follows the gradient, and the opaque attribute is set. It should also check that an update away from the corners never calls the function, and that clearing the function brings back transparent corners.